A turntable animation should start from the Zrot of the plot actually on screen, not from whatever the Zrot field's text says now. Refusals need pinning down: no frames, a bad frame count, a non-.gif path, or a setup that cannot be plotted. Each should fail with a message on stderr and leave no file behind.

Right now turntableFrames re-evaluates the txtZrot text with evaluateField to get its start angle. That can disagree with the plot shown if the field was edited after plotting. The function also checks renderState().PlotShown after every frame and builds its own error text. Those checks are why it returns a bool and fills an out-list and an error string, which makes write branch awkwardly. I'll take the start from session.setup().Zrot, the value the plot shown read, and have the function simply return the list of frames. write then picks the Wiggle pair or the turntable frames in one expression.

Once the mid-run check is gone, the turntable assumes a plot is already shown. So the case where nothing can be plotted, such as Zrot=1/0, has to be refused before write is reached. That probably needs a look in the command-line code. Frame counts of zero or non-numbers also have to be rejected there, because the angle step divides by frames. The header comment has to match the new start. The refusal tests should pin three things for each bad case: the exit status (2 for bad --frames, 1 for a non-.gif or an unplottable setup), non-empty stderr, and an empty working directory.